There is an option to clear the trash on exit, but closing the program does nothing with it. Messages in the recycle box and the hidden box are still there at the next start. When the option is on, shutdown should delete those messages. If the user has asked to confirm deletions, a confirmation should come first so a click can keep them. Separately, the contacts toolbar buttons stay enabled or disabled without regard to the current selection, unlike the contact menus.

Right now ShutDown saves the settings and returns early if there is no worker. After that it clears the phone boxes through smsTransfer_, saves the phrases and drops the connect mode. It never looks at manage_.ClearTrashOnExit. I'll put the emptying into its own EmptyRecycleBox step and call it after the worker check, before ClearPhoneBoxes. At that point the message store is still live and the phone-side state has not been cleared yet. The step returns quietly if the option is off or sms_ is null. It collects the messages of kBoxRecycle and kBoxHidden into one list and returns if that list is empty, so nobody gets asked about an empty trash. If manage_.DelQuestion is set, it asks with the translated "fMain_EmptyRecycleOnExit" text, OK and Cancel buttons and a question icon. Cancel keeps everything. Otherwise everything goes in one DeleteMessages call. One batched call is better than deleting box by box, and it probably keeps any phone-side rows in step too. Tests should check four things: nothing is deleted with the option off, the question is skipped when DelQuestion is false, Cancel keeps every message, and both boxes end up empty after OK.

On the contacts side, contactMenusForNoSelection calls UpdateMenus and applyMenuState by hand and only touches the menus. The shared applyContactMenus helper covers the menus and c.toolBar together, so I'll switch this call to it. The main form's area merge uses the same helper, which keeps the two paths from drifting apart.